Right now the Open and Save dialogs always start from the farm's current file name, even when the farm has never had a file of its own. A new farm therefore sends the user to a program default. That is often the program's own folder, which an installed copy cannot write to. The dialogs should start with the farm's file when it has one. Otherwise they should start in the folder used last, or else the documents folder, and Save should offer a sensible default name. A file named on the command line should also open. If it does not exist yet, it should become the farm's file, so the first Save creates it and the window says so.

Today BitBtnOpenClick and BitBtnSaveClick both pass RiskData.FileName straight to the prompts as the preset. The session cannot tell a name the user picked from whatever default the farm starts with. So on a fresh farm both dialogs point wherever that default lives, and it probably sits inside the program's own folder. I need a flag, hasFile_, that says the name is really the farm's own. It becomes true only after a successful open, a successful save, or a name accepted at start. OpenDialogPreset returns the file when hasFile_ is set. Otherwise it returns settings_.LastFolder(), falling back to a new DocumentsFolder field that the window fills in. SaveDialogPreset does the same but adds kDefaultFileName to the folder. If there is no folder at all, it offers just the bare name.

RememberFolder stores the parent of the absolute path after every dialog choice, so the next dialog starts there. I split the body of Open out into OpenFile(fileName). That way dropped files, recent files and the start-up path reuse the same atomic open without going through the dialog.

OpenAtStart adds the .crs extension and makes the path absolute and normalised. If the file exists, or making the path absolute fails, it defers to OpenFile. The point of that second case is that a real error should surface rather than the name being quietly adopted. When the file is missing, the farm keeps its data and takes the name. The caption and panel are updated and a message built from kNewFileMessage is shown.

On the edge cases: hasFile_ must stay false when Save fails, so it is set only after RiskData.Save succeeds. A refused open also leaves it untouched.

Tests should pin down several things. The presets on a fresh session should be the documents folder, then the last folder after one dialog, and finally the file after a save. A missing start-up name should set the caption and show the message. Prompts that throw should leave state unchanged.